The history window talks back to the main window through three separate callbacks (use, append, hide), each wired by hand when the window is made. Other companion windows now share one common way to reach the calculator. The history window should use that same way, so input handling is defined in one place.

Today ViewHistory1Click creates TfHistory with the model and the owner, then attaches three lambdas. OnUse sets the input text, activates the main window and focuses Input. OnAppend does the same with the expression appended to Input->toPlainText(). OnHide unchecks ViewHistory1. The function list window is moving to a channel interface instead of reaching into TfMain. Keeping lambdas here would leave a second, duplicated copy of the "put text in the input and give it focus" logic. So I pass *this as the TCalculatorChannel to the TfHistory constructor and drop the std::function members. UseText and AppendText on the main window take over the lambdas' work. The header comment stops speaking of a channel back to the input.

The hiding case still needs care. OnHide unchecked ViewHistory1, and CompanionVisible must now do the same for the history window's role. That branch is cut off, so I still need to check it. The addAction(ViewHistory1) for Ctrl+K stays. A test should pin down three things. Use replaces the input and leaves focus on Input. Append concatenates onto the existing text. Hiding the history window unchecks the menu item.